Only the ASCII transfer works today. Choosing XMODEM-CRC, YMODEM, ZMODEM or Kermit ends at once with "Function not supported by protocol". Shops that use these published protocols cannot send or receive programs. Each of these protocols should run in both directions.

Right now FileTransfer::start checks ProtocolType before it even opens the port. Anything other than ptAscii fails with kNotSupported. For ASCII, start builds an AsciiReceiver or AsciiTransmitter inline. The receiver and sender classes for the other protocols already exist in the port folder, so I want one private makeDriver(receiving) that switches on ProtocolType and returns the matching driver. XMODEM-CRC and YMODEM share one class with a batch flag. A protocol with no driver returns null, so kNotSupported stays the fallback in one place. That is better than growing the if-chain in start. Because the port is now opened first, an unsupported protocol on a port that will not open reports kNotOpen rather than kNotSupported. The header comment has to stop saying published protocols are unsupported.

Outside this class, the receive path converts the received file as tape text whenever the code isn't ISO. A file carried by a published protocol arrives eight bits clean, and converting it would clear bits and drop line feeds, so that conversion should apply only under ptAscii. Tests should pin down that each protocol gets its own driver in each direction. They should also check that a protocol without a driver still ends once with kNotSupported, from the event loop.